The fuzz seed generator and the fuzz harnesses manage radar scans, sweeps, rays, blocks and temporary files with matching new/delete calls written by hand. Early returns can leak, and each new path must repeat the cleanup. Ownership should be automatic and consistent across these tools, with the same behaviour otherwise.

In the seed generator, ingest_input gets a raw radar_scan pointer from pvol_new_from_ingest, prints a warning to stderr when it is null, and then calls pvol_delete before joining the handed-over files. That works only because nothing sits between creation and deletion. The other fuzz sources follow the same pattern with radar_ray_data_delete, rsweep_delete, rayconf_unref and dblock_delete, and the early returns in new_rayconf and new_sweep carry their own cleanup. A shared header with scoped handle types, such as a ScanHandle around radar_scan, removes that repetition. I am using one common header rather than a local lambda or scope guard in each file so that every tool works the same way.

For ingest_input, the scan lives in a ScanHandle. The null check stays against nullptr, and the scan is released when the function returns. The join still reads files.handed, so the order of release relative to the join does not matter here. To check this, the seeds this tool generates should stay byte-identical, and the fuzz harnesses should stay free of leaks under a leak sanitizer.